Exporting an animated scene to glTF or GLB gets slow as the scene grows. Assimp's glTF exporter copies its whole binary buffer every time it adds an accessor. The animation's accessors come after all the geometry, so every keyframe track pays for the full mesh data. The node animation should still reach the file as one animation with linear samplers on the right nodes. The export time should no longer grow with geometry size times track count. A GLB with no geometry should also be able to carry an animation.

Today the glTF finishing pass reopens what Assimp wrote. It rewrites the node transforms and cameras. Then AddAttributes appends the vertex maps to buffer 0. It writes into the GLB's binary chunk in memory, or appends to the .bin beside a .gltf, and gives each map a buffer view and a float SCALAR accessor. All of that logic sits inside AddAttributes: locating the chunk end or opening the .bin, padding to four bytes, writing little-endian floats, fixing the chunk length and buffer 0's byteLength. Animations are left to Assimp's exporter. Its cost per added accessor is a copy of the entire buffer, so the animation samplers, which come after all the geometry, are where the export gets slow.

The fix is to keep the animation away from Assimp and write it in the finishing pass, where appending costs only the bytes added. I could copy the append code into a second function. I'd rather pull it out of AddAttributes into a small Appender class that both callers use. Open finds buffer 0 and its current end and opens the .bin for appending. Add writes one accessor's floats at a four-byte-aligned offset and pushes the buffer view and accessor, returning the accessor index or -1 on a write failure. Close pads the GLB chunk, rewrites its length and sets byteLength. Add also takes a component count, a type string and an optional min and max, because glTF requires min/max on animation input accessors. The vertex maps then reduce to a call per map, and AddAnimation sits beside them on the same open buffer.

AddAnimation maps the channels to glTF nodes by name. The node names in the JSON are what Assimp wrote from the scene's node names, so a name lookup table is enough. Channels whose node isn't found are skipped. For each node, the translation, rotation and scale keys that are present become one sampler and one channel each, with interpolation LINEAR. Times are divided by mTicksPerSecond, with 1 used when that is zero or negative, and stored as 32-bit floats. Rotations are written x, y, z, w, which is glTF's order, unlike aiQuaternion's field layout. If no channel lands, no animation entry is added. Otherwise the animations array is created when missing.

Several edge cases need handling. A GLB without geometry may have no binary chunk at all, since the file ends at binStart. Open then begins an empty BIN chunk and makes sure there is a buffers array with buffer 0, so an animation can still be stored. AddAttributes used to bail out early when there were no meshes. It now checks for meshes per attribute, because the appender may be open only for the animation. If Open fails, the vertex maps and the animation are each reported as not exported. A write failure anywhere is a single Fail with -4. The existing later cleanup, which removes the empty buffer when there are no bufferViews, still runs afterwards.

Elsewhere, _FinishGltf's declaration gains an aiAnimation pointer, and the header needs assimp/anim.h. Before calling Assimp's Export for glTF, ExportObjects has to take mAnimations and mNumAnimations out of the scene. It puts them back before deleting the scene, on both the failure and the success paths, so that the animations are still freed. It passes the first animation to _FinishGltf.

A test should export an animated scene to both .gltf and .glb and read it back. It should check one animation with LINEAR samplers targeting the right nodes, input accessors carrying min and max, times in seconds, and quaternion components in order. It should also check that the vertex maps still arrive as "_NAME" attributes, and that buffer 0's byteLength and the GLB chunk length match the data. A GLB of empty nodes with animation should load. Export time on large meshes with many tracks should no longer grow with mesh size times track count.